When the program is killed while a workstation's session is in a still stretch (credit not being counted) and the workstation later resumes, the stretch is closed at the time the stored count row was last written. A paused workstation rarely rewrites that row, so the stretch is cut short and the idle time after it is treated as used, wrongly taking credit from the customer. The stored session count should keep track of the stretch still going on, so that after a crash it ends close to when it was last known to be going on. Existing databases must keep working.

Today `session_counts` holds `still_since` for a still stretch going on, along with the count, `counted_at` and the totals. `read` turns the row into `Stored`, and `update` rewrites the whole row whenever the in-memory count has `Changed`. On resume after the program stopped without closing the session, the stretch is ended at the larger of `stillSince` and the row's end. Nothing in the row says the stretch was still going on after that point. While a workstation sits paused, the count does not change, so the row is not rewritten and its times go stale. Any still time after the last real write is then counted as use.

I want one more moment per row: when the stretch was last seen going on. I'll add a nullable `still_seen` REAL column. It goes into the create statement for new databases, and `addColumnIfMissing` adds it to older ones as plain `REAL` with no default, so existing rows read as null. `read` selects it as column 8. A non-null value that fails `isMoment` against `now` marks the row damaged, the same as `still_since`. `stillSeen` is set only when both `still_since` and `still_seen` are non-null, because a seen time without a stretch means nothing. Resume can then take the largest of `stillSince`, the row end and `stillSeen`. A null falls back to today's behaviour.

I considered two other ways to record that the stretch goes on. I could bump `counted_at` now and then, but that column times the count itself, and moving it would change what the count means. I could call the full `update` on every pass, but that rewrites every column and marks sales taken in. It is far more write than this needs. So I'll use two writers. `update` gains a `now` parameter and writes `still_seen` as `now` when `StillSince` is set, or null otherwise. A fresh write therefore never carries an old seen time from a stretch that has since ended. A new `stampStill(session, now)` writes only that one column. The booking pass calls it when nothing has changed but a stretch is going on. The pass throttles these stamps to one every ten seconds, using an in-memory `StillSeenAt` that is updated only once the transaction commits. At most that much still time is lost to a crash.

Other call sites have to change with the signature. `resumeCount` and `bookCount` pass `now`. `PassWrite` carries the stamped time back, so `booked` can record it even when no count was written. The header comments on `update` and the new stamp need to describe the `now` they take.

Some edge cases need care. `stampStill` does not check that `still_since` is still set. It relies on the caller only stamping while `StillSince` is set in memory. The next `update` clears `still_seen` with the stretch, and `read` ignores a stray seen time anyway. The whole-day clock (`appclock::nowDay`) is what `isMoment` checks against. A seen time from a clock that later went backwards could mark the row damaged, and that probably deserves a look.

Tests should cover several points. After a kill mid-stretch with stamps written, resume should end the stretch at the last stamp, not at the stale row end. A database from before the column should open and read with `stillSeen` empty. An invalid `still_seen` should make the row damaged. A seen time on a row without `still_since` should be ignored. An `update` with no stretch should leave `still_seen` null.